Messages that come from outside the program, from the service or the management server, are shown in full in message boxes and on standard error. A very long or many-line text makes a box unusable or floods the terminal. Such texts should be cut to a sensible length and line count, and the cut should be visibly marked.

Today, text from the service or the management server goes straight into a box or through printErr at whatever size it arrives. I want one helper in this header, next to printErr, that cuts such text to at most DisplayMaxChars characters and DisplayMaxLines lines and appends DisplayCutMark, a space followed by a bracketed ellipsis. It belongs in one shared place rather than a cap written at each call site, so boxes and stderr agree. The log keeps its own limit and stays untouched.

The edge cases are counting lines and cutting cleanly. A trailing newline must not count as a new line. A cut must not leave a lone high surrogate behind. Trailing whitespace before the mark should be dropped. Text within both limits comes back unchanged, with no mark. The call sites that show outside text still need wiring up. Tests should pin down the exact line limit, a trailing newline, a surrogate pair at the boundary, and the unchanged case.